The AVX2 filter search can read a byte or two past the end of the haystack when the number of candidate start positions almost fills one 128-position block. Near an unmapped page this crashes. Every search must stay inside its buffer at any length and alignment.

FilterFindAvx2 works through 128 candidate starts per iteration, using 32-wide Pass32 calls at i, i + 32 and so on. Valid starts run from 0 to starts - 1, so a block beginning at i is in range only while i + 128 <= starts. The loop condition `i <= starts - 126` also accepts i = starts - 127 and i = starts - 126. The final block then covers one or two starts beyond n - m, and the loads through q0/q1 go up to two bytes past the buffer. I tighten the bound to `starts - 128`. The `starts >= 128` guard stays, because it keeps the unsigned subtraction from wrapping. The prefetches may point past the end, but a prefetch does not fault. Whatever code handles the up to 127 leftover starts after the loop still needs a check that it covers them all. Other kernels probably use similar bounds and should get the same review.

The test maps guard pages on both sides. It places buffers flush against each guard and tries every n up to 300. For each, it puts the mismatching byte at every pattern offset. The kernels align their loads to that byte's offset, so this reaches each loop bound at every alignment.